The speech tests repeat the same boilerplate as our other test files. They open a QFile by hand to write or read a fixture. They wrap each expected failure in try/catch with QFAIL("no error"). They check bounds with QVERIFY2 and a hand-built message. All of this hides what each case is about, and each test file keeps its own copy of the file handling. I want the speech tests to state what they check in one line each, using file and error helpers shared across test files. A failing bound should print both values on its own. Coverage and expected values stay the same.

Today the sound-shaping test checks its bounds with QVERIFY2 plus a qPrintable(QString::number(...)) message. One check is that shaped.size() is over 4400 and at most 4410. Another is that the peak is above 0.85 of 32767 and below 32767. The writeSoundFile test writes the "before" bytes with its own QFile. It then reopens the file to compare the contents and the permission bits. The failure test and the refusals test each catch Error in a try block, call QFAIL("no error") if nothing throws, and compare error.number().

The cause is duplication. The same few patterns appear in this test and in the audio, short-path and app-folder tests. Each copy is written a little differently, and each hand-built failure message only shows one side of the comparison. The other test files are moving to a shared TestFiles header that provides writeFile and fileBytes. The exception pattern is the same in several places, so it belongs in a small shared helper too. I'll add an ErrorOf header with errorNumberOf, which runs a callable and returns the ErrorNumber it threw.

For the bounds I'll use QCOMPARE_GT, QCOMPARE_LE and QCOMPARE_LT. They print the actual value and the limit on failure, so the manual message goes away. shaped.size() is unsigned, so the literals need the u suffix (4400u, 4410u) to keep the operand types matched. The peak compares an int against 0.85 * 32767, a double; that should compile because the macro just applies the operator. The `// the tone starts at once` comment stays on the lower bound.

In writeSoundFile the "before" file is written with keysound::test::writeFile, and the content check becomes fileBytes(path) == row.after. For permissions I'll call the static QFile::permissions(path) and compare against the same set as before: read for owner, user, group and other, plus write for owner and user. Naming the readable part readableByAll makes the intent plainer. The check that only "key.mp3" remains in the directory stays as it is, since that is what proves no temporary file is left behind.

Edge cases for errorNumberOf matter. It must not pass silently when nothing throws. The helper has to fail the test, or return something that can never equal FileAccess or InvalidArgument. I'll check that in ErrorOf.h. One catch: QFAIL or QCOMPARE inside a helper only returns from the helper, not from the test function. So the result must carry the failure out; comparing against the expected number probably does that. The lambdas capture by reference, which is fine because they run right away. The FileAccess case still checks afterwards that the directory has no files left. The refusals data rows also get folded onto single lines.

Expected outcomes stay the same: the same status for each write case, the same bytes and permissions afterwards, FileAccess for a failed write, and InvalidArgument for an unknown voice or a tab key with no voice. The test binary has to pick up the new headers, so the test include path or CMake target still needs a look.